The RTP/RTSP video path only understands H.264. Cameras and encoders that emit H.265 (HEVC) can't be depacketized, packetized or served over RTSP. I want H.265 handled alongside H.264 with the codec selectable per stream. Key frames must be recognised, and the parameter sets (including VPS) must be kept and delivered in the header, so HEVC sources work end to end.

This shared Annex-B header currently knows only H.264. Its comment describes H.264 byte streams, and NalType takes the low five bits of a one-byte NAL header. Other code reads that value directly to spot SPS, PPS and IDR units. H.265 has a two-byte NAL header, and its type sits in bits 1–6 of the first byte, so the existing helper would misclassify every HEVC unit. Start-code splitting is the same for both codecs, so SplitAnnexB can stay as it is. I only need a codec selector, an H.265 type extractor and the H.265 type constants. I could add a separate HEVC header, but callers such as the depacketizer, the packetizer, the fuzzer and the RTSP server already include this one, so I'll extend it and update the comment to cover both standards.

The constants I need are the IRAP range (16–21: BLA, IDR, CRA), VPS, SPS and PPS at 32–34, and the aggregation, fragmentation and PACI payload types at 48–50. Callers then need to branch on the codec. Classification has to count any type up to 31 as a slice and IRAP as key. The header has to carry the VPS before the SPS and PPS. The RTSP key-frame SPS check needs the H.265 extractor too, and DESCRIBE presumably needs an HEVC SDP. The fuzzer should add an H.265 mode and round-trip access units through the packetizer and depacketizer. It should also seed a VPS alongside the SPS and PPS.